The C++ sources and tests for the UI pages do not match what the project's code formatter produces under its current style settings. Several lines run past the configured column limit, trailing comments are not aligned, and `<unistd.h>` sits with the other standard headers instead of next to the gtest include. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The whole tree should come out of the formatter unchanged, with no change in behaviour.

In the parallel port page test, several statements were written for a wider line than the formatter now allows. The loop in `RowTexts` keeps its body on the `for` line. The hex cases in `DataBoxReadsHexadecimal` fit on a single initializer line. The pin and tooltip table in `ConnectorPictureTest` is packed four entries to a line. The trailing comments in `RowPosition` ("case counts", "blanks do not") are no longer aligned the way the formatter aligns consecutive comments. The same kinds of issues appear across the set: long `for` bodies, lambdas and constructor signatures in the page sources, argument lists in the keys and settings page tests, and the place of `<unistd.h>` in the include blocks. My reading is that the formatter's settings are probably tighter than the ones this code was last formatted with.

I am fixing this by running the formatter over the affected files and taking its output as it is, not by wrapping lines by hand. If I reflowed by hand to look nicer, the next formatter run would undo it and the churn would come back. It also means accepting choices I might not make myself. For example, the `ConnectorPictureTest` table ends up with one `{pin, tooltip}` entry per line because it no longer packs neatly, while the hex table gets a two-row layout with padded columns. Trailing comments get extra padding so they line up with their neighbours. `<unistd.h>` moves up beside `<gtest/gtest.h>` because the formatter groups angle-bracket headers with a `.h` extension apart from the Qt and extensionless standard headers.

Nothing here should change meaning. Every edit has to be whitespace, a line break or a moved include, so I need to check that no token is reordered inside an expression. The include move is safe because these headers do not depend on the order they are included in. Long string literals, such as the delete-confirmation message, are already split into adjacent pieces, so rewrapping them keeps the exact text. In the source files, the `ReadHexData` loop, the `sameGroup` lambda, the `ParallelPortPage` constructor, the header labels and the `dataPinClicked` connection keep the same tokens.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites for the keys, settings and parallel port pages, `RowPosition` and `ConnectorPicture` still build and pass unchanged, and that a second formatter pass over the tree produces no edits.